The render command is the only part of vantrelscan that draws with the Qt GUI toolkit, yet it is linked into the main command-line tool. Every other command then depends on the GUI stack even when it never draws. Render should move into a separate companion program while `vantrelscan render` keeps working the same way for users, including how errors are reported.

Today `commands()` maps each name to a `std::function` Handler, and `run` looks up `args[0]`. It then calls the handler inside a try/catch, which flushes `out`, prints "vantrelscan: <message>" on `err`, and returns an error code. `runRender` is wired straight into that table, so the main binary needs the Qt drawing code. I plan to build `runRender` into a companion `vantrelscan-render` and have the main table point "render" at `runRenderCompanion`. That function will run the companion beside this binary with the same arguments. It still needs writing, along with the build targets.

The companion has to report exceptions exactly as the main tool does. So I'm pulling the try/catch out of `run` into `runGuarded`, which takes a command and its already-trimmed args. Both `run` and the companion's `main` will call it. Every entry is a plain function, so a function pointer type `Command` is enough, and `<functional>` can go. The render tests currently go through `run` with "render" prepended. Since they link the renderer directly, they should call `runGuarded(runRender, …)` instead. A test should check that an exception still turns into the "vantrelscan: " line on `err` with the same return code.